On the fund ranking and rating screens, picking a sort column reloads the list, but the sorted column may sit off-screen. Cells are also not coloured by their values the way other quote screens colour them. After a sort, the fund name should stay visible and the sorted column should come into view. A day's change should be coloured by whether it rises or falls, and a return by its sign.

Right now SortBy only stores the column and direction and calls Reload. The grid is laid out by the base class and the reply is handled by CQueryTableWnd::OnReply, so nothing brings the sorted column into view and nothing colours the cells. I plan to give the window a ShapeGrid override that goes through the shared ShapeFundGrid, the same helper the share query window will use, so the name column stays fixed. I will also override OnReply to call ColourFundCells after the base class has handled the reply. CFundRatingWnd is used through a CFundSortWnd pointer and probably inherits from it, so it should get the same behaviour.

Scrolling to the sort column should happen once per sort, not on every page or refresh. So SortBy sets a showSortColumn flag, and OnReply clears it after acting on it. If a reply doesn't produce a new data set, for example on a failure, GetLastDataSet stays the same. In that case I return early and keep the flag set for the next reply. An empty sortColumn skips ShowColumn.

The test needs to check several things after a sort. Slot 0 should still be SecuAbbr, the sorted column should be among the visible slots, and at most three columns should be visible. Each cell's colour should match its sign: zdf uses colours 15, 16 or 17, zf1y uses 41 or 42 or plain, and other columns stay plain. This should hold for both the ranking and the rating window.